Session calls such as construction, login, logout, the token exchange and event recovery release the interpreter lock while they wait on the network. During that window the dispatcher can run registered callables. Python code can then see callbacks fire before the call that triggered them has returned. Callables should behave as if those calls held the interpreter lock throughout. Messages that arrive during a call should wait and be delivered only after the call returns to Python.

Today run_dispatcher takes each message from the receiver and goes straight to PythonEntry. Whenever a session call has dropped the GIL through WithoutGil, the dispatcher thread can win the interpreter lock and invoke a callable mid-call. The cause is that releasing the GIL, which we do so other Python threads keep running, also opens the door to the dispatcher. Keeping the GIL during network waits would fix ordering but stall every other thread, so I prefer a separate gate. I'll add a process-wide counter with a mutex and condition variable, never destroyed, like the gate. It gets an RAII guard that increments on construction and decrements on destruction, notifying waiters when the count hits zero. The dispatcher waits on it before entering Python. The guard must be constructed before the GIL is given up and destroyed only after the GIL is reacquired. Otherwise a callable could slip in between. A count rather than a flag handles concurrent calls from several threads.

The wait has to happen without the GIL, before PythonEntry. Otherwise it would deadlock against the holder trying to reacquire the lock. The guard goes in call_core and in core_sdk_new around the connect. Other session entry points probably route through call_core, but that is worth checking. A test should start a session call that produces an event and assert the callable runs only after the call has returned. It should also check that overlapping calls from two threads keep delivery held until both finish.